The UI sources do not follow one formatting style. Some function bodies sit on the same line as their signatures, and some statements run past a shorter line width while others are wrapped. Bring the code into line with one style so diffs stay small and the code reads the same throughout.

In ControlBtn, faceColour and labelColour are one-line definitions. Each puts its return statement on the same line as its signature. The other out-of-line members nearby, such as setUnlitFill and paintEvent, have braced bodies on separate lines. The same pattern shows up in ChannelStrip::setMeterLevel and in logoWidget. Long expressions are also left unwrapped, such as the delete_ initialiser and the Logo constructor's setFixedSize call. This looks like formatter settings that allowed short functions on one line and used a wider column limit. It is probably best fixed by changing the formatter settings and reformatting, not by editing each file by hand.

The work is whitespace only. The ternaries keep their conditions and operands, and lit_, litColour_, unlitFill_.value_or(theme::kGrey) and theme::kDimText stay as they are, so painting is unaffected. No new tests are needed. The things to check are that the build still succeeds and that running the formatter again leaves every file unchanged. Other source files likely need the same pass, which is worth a look.